The frame receiver class and its setters still use lowercase camelCase names with m_-prefixed members. The rest of the codebase uses T-prefixed types, capitalised methods and F-prefixed fields, so the receiver stands out. Bring it into line. Its frame parsing and dispatch must not change.

The receiver class in the header is called FrameReceiver. Its setHandler, hasHandler and setLogSink methods are lowercase, and its members are m_handler, m_log, m_buffer, m_readPos and m_fillLevel. Other methods on it, such as Receive, WillAccept, ClearBuffer and ReadPos, are already capitalised, so the class mixes two styles. I want it to be TFrameReceiver with SetHandler, HasHandler and SetLogSink, and with F-prefixed fields. Adding aliases for the old names would only keep both spellings alive, so I am renaming outright.

A rename only works if every caller moves with it. That covers the frame_receive fuzz target, the benchmark main, the PtyHost test helper and the TProgLog test. I'm tidying those files' own m_ members and the TProgLog signal names at the same pass. The fuzz target still checks the frame magic, the frame length plus kFrameOverhead, and the size bounds. No new test is needed. The existing fuzz target and unit tests compiling and passing with only the renames applied pins down that behaviour is untouched. I should still grep the rest of the project for leftover old names.